Several test files each carry their own private copy of the same small "read a whole file into bytes" helper. The export test has one called readAll, and the attachment/sheet test has one called contentOf. Each opens the file read-only and returns an empty byte array if the open fails. The copies drift apart in name only, and readers have to check each one. The test files already share a photo-fixture support header. The export tests should use that shared file-reading helper instead of their own copy, and they should behave exactly as before.

The export test file defines readAll(path) in its anonymous helper section, next to writeRecords and column. It opens a QFile read-only and returns either readAll() or an empty QByteArray. Five places use it. One compares the exported HTML against the expected bytes. One checks that the output holds no '\n' or '\r' and starts with the expected head. One confirms an obstacle file keeps its previous contents. The last two compare the replaced or large export against Esportazione::Contenuto. Another test file has an identical function under the name contentOf. The shared PhotoFixtures helpers already expose writeFile, so a matching readFile belongs there as well.

My plan is to delete the local readAll and include PhotoFixtures.h. Each call then becomes PhotoFixtures::readFile(...). I'm not adding a thin local wrapper, because that only keeps the duplication alive under another name. In the sibling test I'll also replace contentOf with readFile. Its writeContent keeps its mkpath call and its qFatal, but the open-and-write step moves onto PhotoFixtures::writeFile. The shared readFile has to keep the old semantics exactly, or the obstacle test changes meaning. A failed open must still give an empty QByteArray. In that test the comparison only runs when QFile::exists(target) is true, and a folder obstacle is checked with isDir, so read-only failures don't become silent passes.

Edge cases are few. The large-export case reads more than 2 << 20 bytes, so readFile must return the whole file without truncating. The rest is plain include and linkage work. PhotoFixtures has to be compiled into the export test target, and that still needs a look in the build files. Switching to writeFile in the sibling test means a short write, as well as a failed open, must still count as failure. Otherwise the qFatal guard gets weaker.

No new test is needed, because the existing assertions already exercise the helper. What matters is that every comparison still runs unchanged. That covers the exact HTML bytes, the absence of line breaks, the preserved previous content, and the equality with Contenuto for both the replaced file and the large file. If any of these begins to fail, readFile is not byte-for-byte equivalent to the removed readAll.